Two test files each count the fade trace in a program's output in their own way. One accepts any line that parses fully as a number containing a decimal point. The other accepts only five-character lines with a dot in position 1. When the trace format shifts, they disagree. I want a single shared definition of a fade-trace line that both tests use.

This test file has its own `isDecimal` and `decimalLines` in its anonymous namespace. A line counts if it is non-empty, contains a '.', and `strtod` consumes it completely. The preview test's `fadeLines` uses a much narrower rule: a line of exactly five characters with '.' at index 1. So a trace value such as "10.000", or one with a different precision, is counted by one test and missed by the other. I'll move the broader `strtod` rule into the process helpers, next to `captureStdout`, declare it in the header, and have `fadeLines` return the size of that result. The narrow rule only encodes today's output formatting, so I'm not keeping it.

The empty-line check can go, because an empty line has no '.'. Once the local copies are gone, `<cstdlib>` and `<sstream>` are no longer needed in this test file, and `<sstream>` is no longer needed in the preview test. The helper file gains `<sstream>`. A test should pin down that "0.500" and "10.25" count, while plain integers and text that merely contains a dot do not.